Distillation file values are written with floating-point std::to_chars. That call isn't available on every standard library we build with, so the file fails to compile there. Values should format the same everywhere: fixed decimals, "C"-locale output and rounding, no allocation, within the existing buffer.

Right now DistillationFile::FormatValue writes the number with std::to_chars in fixed format with the requested decimals. It returns how many characters went into a buffer bounded by kValueCapacity. The comment says why that call was chosen: it rounds like printf in the "C" locale whatever the process locale is, and it needs no allocation. The weak point is availability, because floating-point to_chars is missing or incomplete in some standard libraries. I'd rather not bring in snprintf, since that respects the process locale and brings back the decimal-comma problem.

The file already includes number_text.h, and I expect its FormatFixed helper to cover this. So FormatValue will just forward value, decimals, buffer and kValueCapacity to it and return its length, and <charconv> can be dropped. I still need to check that FormatFixed truly ignores the locale, rounds ties as printf does and never writes past the capacity it is given. Tests should pin down halfway cases, negatives and zero decimals. They should also check output under a comma-decimal locale and that the returned length matches the written text.